The Lua binding test fixtures each repeat the same setup and teardown: clearing the named-node cache, creating and deleting the global scene with its output captured, owning a script state, and offering a Run helper. This duplication is error-prone and tedious to maintain. I want one shared fixture that every binding test builds on.

Right now Bindings derives from ::testing::Test. Its SetUp clears the FindNamedNodeVisitor cache, creates ManagerClass::scene inside CaptureStdout, and makes a testsupport::ScriptState. Its TearDown undoes all of that in reverse order: it resets lua, deletes the scene, nulls the pointer and clears the cache again. EffectBindings carries a copy of the same code, and probably other fixtures do too. I will move it into a common base, SceneScriptTest. That base holds the lua member, the Run helper and the TearDown, so each fixture keeps only its own extras: obj here, and the temp folder, the DIR global and the Global and Manager helpers in the effects test.

Order is the part I have to get right. Bindings has to call SceneScriptTest::SetUp() before it adds obj to the root group, because the scene must already exist. EffectBindings writes its files first and then calls the base, so the base must not depend on them. Both fixtures need the header include, and they no longer include ScriptState.h directly. To confirm nothing changed in behaviour, the existing tests should pass exactly as before, including after-test cleanup such as the cleared cache and a null scene pointer.